Our private-profile writer does not lay out files the way Windows does. When it adds a new section, it puts a blank line before the header. When it rewrites a file whose last line has no line end, it leaves that line unfinished. Windows puts the new section straight after the last line and completes an unfinished last line with CR LF on any write. Files written by the calculator should match what Windows would write, byte for byte, and the tests should expect that. The test helpers for reading and writing raw file bytes and listing directory entries are also copied across test files and should be shared.

The profile tests pin down exact file bytes, so they encode the current layout rules. Today WritesNewFilesWithCrLf expects "OrvlFuDi=J\r\n\r\n[Bildkoordinaten]", with an empty line between the sections. AppendsNewKeysToTheirSection expects "[A]\ra=1\r\n\r\n[C]" when a section is added to a file that ends without a line end. ReplacesValuesInPlace expects a replaced value in a file ending in "Key=5" to keep that unterminated end. All three differ from what Windows produces. The writer is being reworked around shared line and file-system code, so the tests have to describe the Windows behaviour instead.

There are two rules. First, a new section goes directly after the last line. If that line has no line end, it gets CR LF and then the header follows. Nothing inserts an empty line. Second, any successful write completes an unfinished last line with CR LF, even when the edit is far from the end of the file. That is why both writes in ReplacesValuesInPlace end in "Key=5\r\n" and then "Key=6\r\n". The lines the write does not touch keep their own line ends, so the leading "; kept\n[Sec]\n" stays in LF form. Only what the write adds or completes uses CR LF.

I keep the edge cases that already hold. A file ending in "\r\r" already has a blank line of its own. The new section follows it without a second one, giving "[A]\ra=1\r\r[C]\r\nc=3\r\n". The mixed case "[A]\na=1\r\n\n[B]\r\nb=2\r\n" also stays as it is, because the blank line there comes from the file and not from the writer. I also leave the case-insensitive lookups in place, such as "PROGRAMM" against "Programm" and "Z\xE4HLER" against "Z\xE4hler". The Windows-1252 byte checks stay unchanged too.

The comments should say why the expectations look this way. I note "as on Windows" next to the new-section case and the unfinished-line case. That way a later reader does not "fix" the missing blank line back in. The comment in AppendsNewKeysToTheirSection should state outright that no blank line is put between.

The fixture's Put, Slurp and Entries duplicate code that the RechTask tests need as well. Those tests compare file bytes and count directory entries to check that a failed write leaves no temporary file behind. Rather than keep a copy of the ofstream, stringstream and opendir loops in every test file, I move them into a shared test header as PutBytes, FileBytes and DirEntries. The fixture methods become one-line forwards, so the test bodies do not change. The other test files probably should switch to the same helpers; that still needs a look.

The tests should pin down four things: the exact bytes of a freshly written two-section file, with no blank line between the sections; CR LF completion of an unterminated last line after an in-place replace; CR LF completion before a new section when the file ends without a line end; and that an existing trailing blank line is neither doubled nor removed. Byte-exact comparisons with Slurp are the right tool, since any stray "\r\n" would show up there.